When the session bus accepts a connection but never answers, opening a wallet takes far longer than the configured credential-store timeout. The wallet looks up more than one entry (the master mnemonic and the paired session), and each lookup probably waits out its own deadline, so the total wait grows with the number of entries. The timeout should bound the whole wallet read, so the user waits one deadline in total. A single log line should name every entry that timed out. A test should hold this behaviour in place.

The existing `SilentBus` test builds its fake bus inline. It creates a temp directory, binds and listens on a Unix socket inside it, and points `DBUS_SESSION_BUS_ADDRESS` at that socket. It closes the descriptor and removes the directory only as the test's last statements, so a failed `ASSERT_*` partway through returns early and leaves the socket and directory behind. I need the same silent bus for a second test, which makes this a good moment to move the setup into a small struct. The constructor builds the bus and the destructor closes the descriptor and removes the directory, so cleanup runs however the test ends. gtest's fatal assertions cannot be used in a constructor, so the checks there become `EXPECT_*`. If the socket fails, `fd` stays -1, `close(-1)` just fails harmlessly, and the test still reports the failure.

The actual problem is in the keystore. Each `read_item` call opens its own Secret Service session with `secret_service_get_sync` and runs under its own deadline, so a wallet that reads two entries pays twice. I don't want to just shorten the timeout, because the setting is meant to be the wait a user actually feels. Instead I'll open one session on the worker thread and read every entry through it with the shared `GCancellable`. `read_item` will take the `SecretService*` as a parameter. The `Lookup` will hold one secret and one failure string per entry. If no service can be obtained, every entry gets the same "no Secret Service" failure. After the deadline the whole batch counts as absent, and the log names the entries joined with ", ".

Callers also need attention. `WalletManager` probably has to ask for both entries in a single lookup instead of two separate calls, and I still need to check exactly where it does its reads. The single-entry lookup path must keep producing exactly the message the current test expects: "credential store lookup of master-mnemonic timed out after 300 ms; treated as absent".

The new test constructs a `WalletManager` against a `SecretServiceStore` with a 1000 ms deadline and times the constructor. Elapsed time must be at least 990 ms, so the deadline really was waited on. It must be below 1900 ms, because two sequential deadlines would take 2000, and that gap leaves room for scheduling jitter without hiding the bug. The wallet must report no mnemonic. There must be exactly one log line: "velmora_wallet::keystore|credential store lookup of master-mnemonic, paired-session timed out after 1000 ms; treated as absent". That pins down both the single deadline and the order in which entries are named.

One edge case matters: both tests set `DBUS_SESSION_BUS_ADDRESS` process-wide and reuse the same pid-based directory name. They run one after another, and the destructor removes the directory before the next constructor recreates it, so the bind should not collide.